The first press of Play after the player starts is slow, because the media engine's library is loaded only at that moment. We want that library to load in the background while the user is still looking for a file, so the first press feels as quick as later ones. The press benchmark should measure and judge that first press like any other.

Right now libmpv is opened by loadLibmpv only when an engine is first made. So the first Play press pays for dlopen and symbol resolution. The press benchmark admits this: it prints the first press with the note "the engine starts here" and holds it to no goal. I want the programs to start loading libmpv right after start-up. I'll do it off the GUI thread so the window stays responsive. That means loadLibmpv has to be callable from more than one thread, so I'll guard its static state with a mutex. A background load and a real engine creation can then race, and whichever gets the lock second just sees the library already open. A load failure in the background is swallowed, because creating an engine reports it properly later. I'll schedule the preload with a zero-length single-shot timer after SetStartingUp(false), so it never delays showing the window.

The benchmark's player fixture should make the same call, so it measures what users get. It should also wait about a second before the first press, since a real user takes that long. After that, the first press can go through row and be held to pressGoalMs like the others. If it misses, that shows the preload didn't finish in time.